Every kind's build function repeats the same steps: create the puzzle item, work out companion rectangles from its bounds, link each companion both ways, and hide the solution. The crossword and note builds show this. I want a build to just state which companions go where, so new puzzle kinds stay short and consistent.

Today the header offers only `createCompanion`, which creates one item in a given rect and links it to an existing puzzle in a slot. `buildCrossword` therefore creates the "xword" item itself and bails out if there is no room. It computes top, bottom, left, right, h and w, places two "xwordclue" lists in the upper and lower halves of a band as high as the grid below it, and places an "xwordanswer" half the grid's size to its right. It then hides that answer and calls `update()`. The note build does a smaller version of the same thing. The placements fall into a few fixed patterns, so I am replacing the helper with one that creates the puzzle and takes a list of slot, element and place entries. Places are an enum: below in the upper half, below in the lower half, or hidden beside. Passing an initializer_list lets each build read as a small table.

Edge cases: if the puzzle cannot be created, the result is null and no companions are made. A companion that fails to be created is skipped, and the others are still linked. The note kind changes with this. Its margin becomes the upper half of a band below the note instead of a fixed 5 mm strip, and the note now gets `update()` like the crossword. That change needs a look. Tests should pin down the companion rects, the slot and parent links, that only the beside-placed companion is hidden, and the null return.